The settings menu only offers "分割文件加密". It merely scrambles pieces for compatibility with older versions, but users may think it protects their content. Users want a real password option, a way to choose how many recovery pieces to make, and clear hover text explaining each option.

`build_menus` fills the settings menu with plain items, not all of them checkable. The only encryption choice is `encrypt_pieces`, and it carries no explanation. Anyone with the program can undo that scrambling, so I'm adding a tooltip that says so plainly and points to the new "密码加密…" item. That item is checkable and asks for the password twice before a split. Its tooltip says the password is never stored. `QMenu` hides action tooltips by default, so I have to call `setToolTipsVisible(true)` on the settings menu.

The recovery-piece choices form a submenu placed last in the settings menu. I'm building it in a helper of its own, because the main window also uses it. Both new pointers go into `WindowControls`. The form test should pin down the menu order and the enabled states. It should also check that the submenu offers 无, 1, 2, 3, 5 and 10, none checked, with `recovery_pieces` at 0. The settings tests cover stored values, including invalid ones that fall back to 无.